The crosstab and correlation-matrix analyses each keep a private copy of the same routine. It turns the names in one of the relationship dialog's variable lists into table rows. That routine should exist once, next to the dialog, so both analyses read the lists identically and a fix only has to be made in one place.

Right now the crosstab code and the correlation-matrix code each define their own `VariablesOf` in an anonymous namespace. Both bodies are identical. They walk `list.Items`, look each name up with `table::FindVariableRow`, and keep the row only when it is greater than zero, so names the table no longer has drop out silently. `ReadCrosstabOptions` and `ReadCorrMatrixOptions` call it for `dialog.xVariables` and `dialog.yVariables`. Two copies can drift apart, and the job really belongs to the relationship dialog, whose lists these are.

I'll move the helper into the dialog's module as `ListedVariables`, declared in the tesmora::relations header next to `SetToggle`. That header needs `<vector>`. Then I'll delete both local copies and switch the four call sites over. The logic stays as it is: list order is kept, and names that aren't found are skipped. A test should pin down that order is preserved and that a missing name is left out, not returned as a row of zero. Any other analysis that reads these dialog lists probably needs a look for the same duplicate.